The simulated cyclers cannot be told to refuse just the programs they are sent. They can refuse settings or every transfer, but not programs alone. Also, program answers kept back survive a dropped radio link, which a real device would lose. Tests need both behaviours to exercise program-send failures and reconnects faithfully.

Today this simulated device's Config can make the firmware answer DeviceBusy to settings writes through refusesSettings, or to every payload through refusesTransfers. Nothing singles out the program sent, so a test of a busy answer to a program has to refuse everything, and that also blocks settings and other traffic. I am adding a per-program refusal to the Config beside the others, with the same meaning as its siblings in the V3 and V4 simulators. Their busy predicates then check the payload's leading type byte against PCR_PROTOCOL, and an empty payload counts as no type.

linkLost here currently only resets m_peer. Any answers held by holdProgramAnswers would still be released after a reconnect, as if the old link had delivered them. So linkLost also has to clear m_heldProgramAnswers, and its comment should say so. A test should check three things: a refused program comes back DeviceBusy while settings still go through, heldProgramAnswers drops to zero after linkLost, and releasing afterwards sends nothing stale.